In the plan runner, calling a routine as a statement and calling it inside an expression are written out twice. Both paths repeat the same steps: the guard against re-entry on the argument records, reading the arguments, and passing the call to a built-in or to the owner's event with its result checked. They have already drifted apart. The statement path tries every built-in handler it finds instead of the one that fits the routine. I want one shared way to run a call, so the two paths cannot drift again. Results and errors seen by scripts must stay as they are.

Today `TPPAPlanRunner::Call` serves expressions. It raises the depth with `TRaised`, then chooses where the arguments go: the plan's own `C.Routine.Params`, or a local copy when `C.Busy` is already set. It marks the plan busy with `TBusy`, reads the arguments, and then runs the routine. A routine with `Permanent == 1` goes through the handler member it is given. Any other routine goes to the matching owner event (`IntFuncParam`, `RealFuncParam` or `StrFuncParam`), followed by `CheckOwnerResult`. `CallStatement` repeats the copy-or-own choice and the busy marking line for line. It then has its own dispatch. For a built-in it calls every non-null handler among `Proc`, `IntFunc`, `RealFunc` and `StrFunc`. For an owner routine it picks the procedure event or a function event, and any result type other than integer or real falls through to the string event.

The cause is simply that no shared piece exists, so each caller rebuilt one. I want two pieces. The first is a small RAII class that owns the choice of argument records. If the plan is busy it holds a copy, and it restores the busy flag on exit. It replaces `TBusy`, which held only the flag, so the copy and the pointer juggling were left to each caller. The second is an `Invoke` template that takes already-read arguments and does the built-in-or-owner step. It uses `TResult = void` for procedures, so the procedure event and `CheckOwnerResult` fit into the same body. `Call` then shrinks to depth, arguments, read, invoke. `CallStatement` does the same inside its nesting guard. It chooses `Invoke<void>` for a procedure, or switches on `ResultType` for a function and drops the value.

I could have had `CallStatement` just call `Call` and throw away the result. But `Call` raises the depth through `TRaised`, while the statement path uses `TPoorPascal::TNestingGuard`, and those should stay distinct. Keeping the depth handling in the callers and sharing only the argument and invoke steps avoids changing that. Merging the two classes or leaving the "try all handlers" loop would keep the drift I am trying to remove.

There are edge cases I have to weigh. For built-ins, the statement path now calls exactly one handler, picked from `IsFunction` and `ResultType`, with no null check. That matches what `Call` already does for expressions. It assumes the planner fills the handler member that fits the routine's kind, which is probably true, but I should confirm it where plans are built. For owner functions, the switch covers only `pvInteger`, `pvReal` and `pvString`. The old fallback sent anything else to the string event, so I need to check that a function's result type is always one of those three. The nested case keeps its behaviour: when `Busy` is already set on entry, arguments go into a copy, and the flag returns to its earlier value on every exit path, including exceptions thrown by `ReadArguments` or by the handler.

Separately, the built-ins table has two lookups doing the same thing: a file-local `FindBuiltin` and `ppa_builtins::Find`, which only forwarded to it. I am folding the body into `ppa_builtins::Find` and pointing the `RunBuiltin*` functions at it. The section comment becomes "Lookups of the table", since the planner is no longer its only user. The explicit instantiations stay.

Tests should cover several things. A built-in procedure and built-in functions of each result type, called as statements, should run once with the right arguments. Owner procedures and functions as statements should reach the right event, and a non-success `Err_CD` should still be reported through `CheckOwnerResult`. Expression calls of all three result types should return the same values as before. A call whose arguments throw should leave `Busy` cleared, so that a later call uses the plan's own records again.